Snow and run mode are currently set through process-wide shared flags (a snow flag and a run-mode global) that every host writes and the scene and renderer read. This makes runs hard to configure and test in isolation. Whether it snows, and whether this is a preview run, should be decided once when the scene is laid out. The scene and renderer should then follow that decision instead of reading globals.

Right now the glow pass in emit_glow_quads draws a quad per flake only when shared::snow_flag is nonzero and scene::snow_count is positive. move_snow and advance_scene gate on the same global. lay_out_snow reads shared::run_mode to choose between preview_snow_count and snow_capacity. So every host, test and benchmark has to poke two globals before calling layout_scene. I am making layout_scene take preview and snow as arguments and store the snow choice in scene state as scene::snowing. That way the scene owns its configuration and stays consistent from layout onward. In this renderer file, that means including scene/state.h instead of shared/flags.h and testing scene::snowing. The snow_count guard stays.

Every caller of layout_scene has to change: the tests, the benchmark, the scene runner and the hosts. In advance_scene, the local named snowing would shadow the new state variable, so I rename it to falling. Windows still reads its stored flags to build a run configuration, so it gains an include of shared/flags.h. A test should pin two things. Laying out with snow off leaves the flakes unmoved and draws no flake glows. A preview layout uses the preview flake count.